The trailing comments in this conversion source file sit two spaces after the code. The rest of the project is probably formatted with three spaces before a trailing comment, so this file stands out and will likely keep tripping the formatter check or produce noise in later reviews. Bring the spacing in line with the project convention, with no change in behaviour.

This is purely a whitespace change. The file has end-of-line comments in several places: after the NO_CONVERTER constant (a NOLINT marker with an explanation), on the closing brace of the anonymous namespace, on the lone-surrogate replacement with 0xFFFD in To_Utf8, and on the static mutex in To_Cp950. Each uses two spaces before the //. The project style probably uses three. I will widen each gap to three spaces. Code and comment text stay exactly as they are.

Adding the spaces by hand is cheap, but running the project's formatter over the file is more reliable, so nothing is missed. That assumes the formatter config already asks for three spaces; I still need to confirm that. Any other file with two-space trailing comments should be checked too. Because NOLINT is read from the comment text, extra spaces before it don't change how clang-tidy treats it. No test is needed beyond the build and the format check passing. Converter behaviour, including lone-surrogate handling and the locking in To_Cp950, is untouched.